The library's headers all sit in one flat directory, so tests and benches include them by bare name, and nothing shows which layer a header belongs to. The sources should be grouped by area, such as api, boot, frame, image, link, serial and programmers. Every include should name its subdirectory, so dependencies stay readable and name clashes are avoided.

This test file pulls in BootLoader.h, BusAccess.h, FLoader.h, MailPrimitives.h, MonitorImages.h, Primitives.h, Sio.h, SioPlatform.h and ThreadContext.h by bare name. That works only while every library header sits on one flat include path. Once the headers move into area subdirectories, these names no longer resolve. One fix would be to add each new subdirectory to the include path, but that keeps the flat naming and the clash risk, so I am qualifying each include instead: api/FLoader.h, boot/BootLoader.h, boot/MonitorImages.h, frame/ThreadContext.h, link/BusAccess.h, link/MailPrimitives.h, link/Primitives.h, serial/Sio.h and serial/SioPlatform.h. BoardFixture.h and MonitorFormat.h stay bare, probably because they are test-side helpers and not library headers.

I am sorting the qualified names alphabetically after the test headers. The same edit has to go into every other test, bench and fixture that includes library headers. Some of those also need link/LinkState.h, which the flat layout probably brought in indirectly. The build itself is the test: every target has to compile against the library's root include directory alone, with no stale flat path left that would mask a missed include.